The command line needs the window's kept password for a working folder, but it can't tell "no password kept" from "an empty password kept". It should prompt the user, or fail when not on a terminal, only when nothing is kept at all. An empty saved password must still count as kept.

Today `PasswordKeeper::Load` returns a plain string. It reads the settings file's password. If a store answers and the file has none, it returns `answer.value` whatever the status is. Otherwise it moves the file's password into the store, falls back to the run-only value, or returns `inFile.value_or("")`. So a store answering "not found" and a kept empty password both come back as "". A caller that has to decide whether to ask the user cannot use this. I don't want to change `Load`'s signature, since the window probably relies on it. Instead I'll move the logic into a `Stored()` that returns an optional. It gives nullopt when the store answers without `Status::found` and the file has nothing, and it returns `inFile` as is at the end. `Load` then becomes `Stored().value_or("")`, so its behaviour stays the same.

I need to check the edge cases. A found empty value in the store must give an empty string, not nullopt. `Password=` with an empty value in the file, when no store answers, must also give an empty string. The run-only value still wins over the file. The header needs a declaration and a comment explaining when it gives nullopt. The test should pin down four cases: a fresh keeper gives nullopt, an unavailable store with no file entry gives nullopt, an empty file entry gives "", and `Save("")` gives "".